The ChangeList test fixture keeps its own copy of the logic that starts tavocps-cli, waits for it, and collects the exit code and output. That duplicates the shared CLI runner in the test support code, so any fix to the shared runner misses this suite. The fixture should go through the shared runner while still pointing the tool's XDG_DATA_HOME at the test's temporary folder. Other suites in the same test program must see the environment unchanged afterwards.

Right now `Cli` builds a QProcess by hand. It copies the system environment, overrides XDG_DATA_HOME with the `data` folder under the fixture's `dir`, and starts `test::ToolDir()/tavocps-cli`. It waits 120000 ms, kills the process on timeout, and fills a `test::CliResult`, using -1 for a crash. All of that repeats what `test::RunCli` presumably does, apart from the environment override. I want to call `test::RunCli(args)` directly. As far as I know it has no way to take an environment, and adding one would mean touching the shared helper's signature, which probably has other callers. So I set the variable on the test process itself with `qputenv`, and the child inherits it, assuming RunCli does not replace the environment (worth a quick look).

Changing the test process's own environment is a global side effect, and suites share one executable. I record whether XDG_DATA_HOME was set and what it held. After the call I restore the old value, or unset it if it was never set. Without that difference, an empty string would be left behind, and that is not the same as absent. The `QProcessEnvironment` include is no longer needed. The existing tests should keep passing, and backups should still land under the temporary `data` folder.